When a GStreamer camera's frame callback runs slower than the camera, for example on a loaded machine or with heavy processing, the callback holds up the camera's streaming. The picture can then fall further and further behind, and nothing tells the application that frames were lost. The device should behave like a V4L2 driver with a few buffers. Only a handful of frames should wait, so the picture shown stays close to live, and the camera should never stall. Every frame that is skipped should be counted, and the count should be available through `GetDroppedFrameCount`, reset at each Start.

Today `Glue::OnNewSample` pulls the sample from the appsink and calls `OnFrame` on GStreamer's streaming thread. `OnFrame` converts the frame, swaps it into `frame` under frameSection and calls the frame callback under callbackSection. The streaming thread is therefore busy for as long as the user's callback takes. If that is longer than a frame interval, the camera is held up behind it. Whatever buffers up ahead of the appsink is probably delivered in order, so the picture ages. The device also keeps no record of frames that never reached the callback.

The appsink's own properties could bound its buffering and drop old buffers. The difficulty is that the device must report how many frames it dropped, and it is unclear whether the appsink exposes a count for that. It also still leaves conversion on the streaming thread. I would rather decouple the two directly. The streaming thread only moves the pulled sample into a small queue under `queueMutex` and returns at once. A dedicated converter thread waits on `queueChanged`, pops the oldest sample and runs the existing `OnFrame` unchanged. The queue holds at most `queuedSampleLimit` samples, which is two, besides the one being converted. When it is full, the oldest is popped and `droppedFrames` is incremented. The sample being dropped is moved into a local so that its unref happens after the lock is released. That keeps the critical section to pointer moves.

Lifetime is where the care goes. Start clears the queue, resets `endConverter` and the drop count, and spawns the converter thread before the appsink callbacks are installed. StopPipeline already sets the pipeline to NULL, which joins the streaming thread, so no sample can be queued after that. Only then do I set `endConverter`, notify and join the converter. After the join, no frame callback can run once StopPipeline returns, which is the guarantee the header promises. Any samples still queued are cleared and deliberately not counted, the way V4L2 buffers are discarded at stream-off. The converter loop checks `endConverter` before taking a sample, so a stop does not wait for the backlog to drain. The comments in StopPipeline and the class header need updating to describe the new thread split.

One new hazard comes with the thread. A frame callback that calls Stop now runs on the converter thread, and joining that thread from itself would never return. The converter records its id in an atomic `converterThreadId` at entry and clears it on exit. Stop compares that id with the calling thread and reports it through ThrowUnexpected rather than hang. This check goes before the IsStarted early return, so it applies whether or not the device is started.

`GetDroppedFrameCount` is a relaxed atomic load. The count is only a statistic and orders nothing else. The header gains the mutex, deque, condition variable, thread and id members together with their includes, and the Device interface presumably needs the virtual it overrides. Other Device implementations should get a look for whether they need one too.

A test should make the callback sleep for several frame intervals with a 30 fps test camera and record each delivered frame's counter and the drop count seen at that moment. Since the camera numbers frames from zero, the undelivered predecessors of each delivered frame must all be counted. The count may exceed that only by what the queue could drop while the frame was converting, at most two. The delivered counters should also span well beyond the number of deliveries, which proves the picture kept up. The final count must be non-zero. The existing start and stop test should still show that Stop ends the callbacks.